The player preview currently needs a small local web server. The browser control starts it over the program folder, and the preview helper loads its pages from that server's loopback address. While a preview is open, a port sits open that any other process or user on the machine could connect to. I want the preview to keep working exactly as it does: the page, the Flash player, movies from temp/, playback without a click, and only pages from the preview's own origin. Nothing belonging to the program should listen on any TCP or local socket.

Right now TCppWebBrowser::Navigate lazily creates a TLocalFileServer over ProgramFolder(), starts it, and fails with "the local server cannot start" if it can't. StartHelper then passes the server's Origin() to lumacast-webview as its second argument. The helper keeps that string in g_origin and refuses pages outside it. Movies and the preview page are addressed as origin plus the served path. The server only exists to hand temp/ and ruffle/ files to WebKit, and that alone is why a socket is listening.

WebKitGTK can answer requests itself through a custom URI scheme, so I'll have the helper register one on the default web context and answer every request in process. Pages then live under a fixed origin on that scheme, and nothing needs to bind a port. I'm not moving the server to a Unix socket, because that still listens. Plain file:// URLs probably wouldn't work either: the player's WebAssembly and audio need a secure context, and its pages fetch their own assets. So I'll register the scheme as secure and as CORS-enabled. The file lookup goes into a separate object built from the root folder, so the controller and the helper can share the origin constant. The reading logic can also be tested without WebKit.

The response needs care. Setting HTTP headers on a WebKitURISchemeResponse replaces what the response would otherwise report, so I have to put Content-Type into the headers myself, as well as setting it on the response. The wasm file has to arrive as application/wasm, or streaming compilation won't happen. I'll only set the type for status 200 and let error answers go without one. Each answer also gets Cache-Control: no-store, because a movie is rewritten under the same name on every change and a cached copy would show stale content. I'll add X-Content-Type-Options: nosniff too. To avoid copying, the body string moves into a heap string owned by the GBytes through its free function. I'll unref the response, stream and bytes after finishing the request. The request method may be null, so I'll fall back to "GET", and treat a null URI as empty.

For lifetimes, the file reader is a function-local static in main, and g_files points at it before any request can arrive. g_origin becomes a constant. The usage message and the header comment now describe a root folder instead of an origin. Requests are answered synchronously, which should be fine for small local files, though a large movie will block the main loop while it's read.

On the controller side, server_ and the TLocalFileServer forward declaration go. The destructor only stops the helper, Navigate uses the constant origin, and StartHelper passes ProgramFolder() as the argument. SetProgramFolder still stops the helper, because the helper serves the folder it was started with. I still need to check whether localserver.h and its source have other users before deleting them, and update the build to compile the new reader into both the program and the helper.

Tests should pin down three things. First, the helper and every descendant process hold no listening sockets in the tcp, tcp6 or unix tables; I'll walk /proc to collect descendants and match socket inodes against those tables. Second, the reader should probably refuse anything outside temp/ and ruffle/ or off the origin, and return sensible status codes and reasons. Third, the wasm content type comes back correctly. An end-to-end check that the preview still reports "playing" for a movie would confirm the secure-context and CORS registration.